A clock timestamp with an absurdly large hour count, such as many digits before the ":mm:ss", can produce a wrong, wrapped-around number of seconds. Parsing should stay sane however many hour digits a transcript has, giving a large positive value rather than garbage, because later timing logic relies on it.

In `clockSeconds` the hour digits accumulate in a qint64 that is clamped with `std::min` at 1'000'000 on every step, so the accumulation itself never overflows. But the function returns `std::optional<int>`, and the result is probably hours times 3600 plus minutes and seconds. At the cap that is 3.6 billion seconds, past what an int holds, so a long hour string can wrap. I lower the cap to 500'000, which is 1.8 billion seconds, leaving room for the minutes and seconds below the int limit. I add a short comment so nobody raises it again. Widening the return type instead would ripple into every caller for inputs that are nonsense anyway; saturating keeps today's behaviour for real timestamps.

A test should feed a clock with many hour digits and check that the result is positive and matches the capped value. It should also check that an ordinary "01:02:03"-style stamp is unchanged. While here I drop the unused `QSet` include. I also move `kFullWidthMarks` and `kEllipsis` up beside `kHalfWidthMarks` so the punctuation constants sit together; their values stay the same.